The file-output header still declares a standalone replace-writing helper and a CR LF line joiner. Nothing in the program uses them any more, yet they stay in the API and need their own upkeep. They should go, while replacing a file keeps its guarantees: a full disk or a planted link must still raise FileCreateError.

Today writeFileReplacing opens the path with O_CREAT, O_NOFOLLOW and O_TRUNC, writes every byte and closes the file. Any failure throws makeCreateError naming the path, and whatever was already there is left alone. joinLinesCrlf builds a string with CR LF after each line. As far as I can tell, the only caller of either is the FileOutput test. Other code probably writes pages through FileWriter, which already has a Replace mode. That makes two ways to replace a file, with error handling that could drift apart. So I am removing both declarations and their definitions, along with the private writeWithFlags that exists only for writeFileReplacing. I would rather do that than route the helper through FileWriter and keep a wrapper nobody calls. I still need to check the whole project for other callers first.

The test must keep checking the replace behaviour, not just lose it. I will add a small lambda that opens a FileWriter in Mode::Replace, writes the bytes and calls finish. It then runs the same three cases as before. Writing to /dev/full must throw FileCreateError. A path under a missing directory must throw. A symlink to an existing file must throw, and the target must still read "mine" afterwards. The joinLinesCrlf assertion simply goes away.